The sign-in screen writes its own chatter straight to the console: a line each time the saved-profile pop-up changes, and another when the screen is torn down. The contacts permission callback does the same. These are diagnostics, not user output. They clutter the terminal and cannot be silenced or routed like the rest of the app's messages. They should go to the log at debug level, and the console should stay quiet.

Today QVKLoginViewController's destructor calls console::printLine with "QVKLoginViewController deinit". The profile pop-up handling probably prints its "changed N" lines through the same console path. The contacts request callback in DesktopPermissions prints "granted" or the error text the same way. The file already has a category logger pattern elsewhere, such as kDesktopPermissionsLog, so I will give the login controller its own Logger, "Login VC", and send these messages through it at debug level. That keeps them visible when someone raises the level and invisible otherwise. Rewording them or dropping them would lose the diagnostic value, so I keep the text as it is. Once nothing in the controller or the permissions file uses Console.h, that include goes.

The test should pin down both sides. With console::setOutputForTesting capturing every printed line and a LogCapture active at debug level, I save two profiles, make "100@a.example" the default, show the screen, then select and activate the other entry. Index 2 is probably right if the pop-up has a leading entry before the profiles, but I need to confirm the list layout. I check that the form now holds extension "200", so the selection really took effect. After the screen goes out of scope and events drain, nothing must have been printed. The log must hold "changed 1", "changed 2" and the deinit line. The test also resets the console output hook so later tests are unaffected.